When the general font of a form is made larger, single-line controls keep the height their component was designed with. Drop-down lists, date boxes and lookups then cut off the bottom of their text, and captions placed beside a control inside a compound component are clipped the same way. A date box that is kept wider than its component, so that the whole year shows, also spills past its container. With a larger font the form should grow taller and wider where it needs to, so that every line of text is fully readable.

Right now the configuration functions for combos, dates and lookups apply the font through AplicarFuente and then call Marco, but they never touch the height. The component's height stays as it was even when the font's line no longer fits in it. In ConfigurarTitulo, a caption inside a compound component gets a width computed from the text's advance, but it keeps etiqueta.height() as its height, so a bigger font clips it the same way. There is also a width problem. The date control now sets a minimum width from a sample date in its format plus the button. That minimum can make it wider than its component, and then its right edge sticks out of the container.

I want one helper that the three single-line controls can share. It first widens the parent container if the control's right edge plus a small gap and the container border (BordeContenedor) goes past the container's width. Then it compares AltoTexto(control) with the current height, and only if the text needs more does it resize the control and call the existing FijarAltoCliente, with the component's margin (MargenAltura) plus the new height plus a little slack. That way the container grows along with the control. I'd rather reuse FijarAltoCliente than write new container sizing, since it already knows the border arithmetic. Growing only, and never shrinking, keeps forms designed with small fonts exactly as they are. For the caption, the same idea fits inline: take the larger of the current height and the font's line height plus a few pixels.

The helper has to run after the font is applied, so that AltoTexto measures the final font, and before Marco. The width check needs a null-parent guard. It also has to come before the height step, because the height step returns early when nothing needs to grow, and the widening should still happen in that case. Whatever follows on the same line is placed after the container, so it probably shifts right on its own. That layout side still needs a look. Plain edits probably go through a separate path already. I should check whether they need the same treatment.

A test should set a large general font on a form that has a combo, a date and a lookup with small component heights. It should check that each control's height reaches its text height and that each container's height grows with it. It should also check that a date whose minimum width is larger than its component leaves the container at least as wide as its right edge plus the border. Another case should confirm that with the default font nothing changes size, and a compound caption should be at least the font height plus the padding.